When the app is started as the standalone equation editor, its small window drops behind the document the user is writing, so they keep having to find it again. Selecting a module also replaces the editor's title, which should name the open equation document. The editor should stay above other windows by default, with View > Stay on Top to release it, and keep its own title.

In the equation-editor role, the constructor disables some commands, selects the "EquServer" module and sizes the window to its sizeHint before returning. Nothing keeps the window above others, so a click into a word processor hides it. I'll set Qt::WindowStaysOnTopHint there, before resize, so the window is shown with the flag from the start and doesn't have to be re-shown after a flag change. Turning it off belongs to the form's View > Stay on Top command. I still need to check that this command exists, that it starts checked, and that it toggles this same flag. onModuleSelected always calls setWindowTitle(m_view->captionFor(index)). In the editor that happens when the module is selected, and it would overwrite the title the form sets from its document. So I'll skip that call when isEquationEditor() is true. The other work in that function, such as m_frontPageMode, rebuildMenuBar and the toolbar's visibility, keeps running. The rebuildMenuBar ternary only gets reformatted.

Tests should check that an editor-role window has the stay-on-top flag, that a normal window doesn't, and that the editor's title is still the form's document title after module selection.